Saving a file can silently overwrite changes that another program made after the editor loaded it. The editor should notice this and refuse with "changed on disk" instead of losing the other program's work. For that, reading a file has to remember what was read, both the file's identity on disk and its contents. Saving can then compare that record against the file as it stands now.

Right now readFileContent opens the file through a local FileDescriptor wrapper and fills a buffer sized from the stat info with its own readAll loop, which retries on EINTR. It terminates the buffer with a null byte and returns only the bytes and their size. Nothing records which file that was or what it held. So the writer, which now takes an optional FileStamp of what was read so that checkUnchanged can raise changed_error, has nothing to compare against. I'll fill content.stamp right after a successful read, using stampOf over the same stat info together with a hash of exactly content.size bytes. The terminating null byte stays out of the hash.

The writer needs the same file-descriptor and full-read helpers, so I'm moving FileDescriptor and readAll into a shared PosixFile header. Keeping a private copy here would duplicate them. The local definitions, along with cerrno and unistd.h, go away, and readAll is called as before. I still need to check that PosixFile provides these under the same names and behaviour. That includes the EINTR retry, and returning false on a short read when the file shrinks.

FileContent needs a stamp member, and FileStamp probably has to be reachable from the FileContent header. Tests should pin down three things. A freshly read file yields a stamp that the writer accepts. Editing the file on disk afterwards makes the save fail with changed_error. An empty file gets a stamp too.